A single-threaded directory-size walk pays for timing work it never uses. Every time a walker opens a directory, the current time is read. That timestamp only matters when a crew of walkers is deciding whether to widen because directory opens are waiting on storage. A lone walker has no crew, so the clock read is wasted cost on the hot path. The walk should skip that cost when there is no crew and behave exactly as before when a crew is present.

Right now `openStarted_ = Clock::now()` runs in three places before a directory is opened or pushed. One is the start of the walk from `basePath_`, one is when a walker resumes a unit handed to it by the crew, and one is inside the per-entry directory open that calls `openDir`. The timestamp feeds the code that tells the crew whether the directory just opened and read had to wait. When `crew_` is null, as in the `storage == 1` path of `dirSize` that builds `Walker(fs, maxOpen, nullptr)`, nothing consumes it. The clock call still runs once per directory, which is pure overhead on large trees.

I'll route all three sites through one small helper that reads the clock only when `crew_ != nullptr`, and place it beside `closeFd`, which already does the same null check on `crew_`. One helper keeps the three call sites consistent and leaves room for a comment saying why only crew walkers time directories. The alternative, wrapping each call site in its own condition, repeats the test three times and invites drift. I still need to check that whatever reads `openStarted_` is itself guarded by `crew_`, so a walker without a crew never reads a stale or default value. The resumed-unit path probably always has a crew anyway, but routing it through the helper costs nothing.

Separately, `dirSize` calls `availableCpus()` twice, once for the default `memory` count and once for the default storage walker count. I'll call it once and reuse the value, so both defaults come from the same reading. A test should confirm that single-threaded and crew walks still return the same totals. If timing can be observed through a fake clock or the crew's widening decisions, the test should also check that crew behaviour is unchanged.